The recorder simulator now answers more of a viewer's module messages. It reports live events by script, and it answers new "ICTL" items such as the watermark value. The test helpers can log in, but a test cannot wait for one particular module message among the answers to repeated polls. Tests need a simple, time-limited way to wait for such a message and to tell "ICTL" items apart by name.

Today the helpers send frames, await one answer, split it into modules with ModulesOf, and log in. Anything that arrives later, like an event report timed from the login or an item answered a few polls after the request, needs a hand-written loop in every test. I want one templated helper that takes the session, the module tag and a predicate on the body. It polls until a matching module appears or a deadline passes, with 8000 ms as the default. A predicate suits this better than a fixed tag-only match, because several "ICTL" items or event reports share a tag. Some tests also need to send a request and then wait for its reply. So the helper takes optional first messages: it sends them as a kExchange frame, and after that it sends plain kPoll frames. It sleeps 20 ms between rounds so the simulator gets time to act.

On a failed answer or a timeout it returns an empty body. A real match with an empty body would look the same, so tests should match only non-empty bodies. A second small helper reads an item's name: it skips the 32-byte sub-header and the 4-byte total, then reads up to 252 bytes of text. I also pull in LiveEvents.h, probably so tests can read the event masks. Tests should pin down two things: an event report arrives within the deadline after login, and a named item comes back when asked for.